Opening a simulator's interval data file reads and parses the whole text up front, so cost grows with the file's size. Reaching the end reopens the file and reads it all again from the first value. The random start skips at most about a hundred values, so every session begins near the top of the file. A folder, named pipe or device given as the file is not refused, and neither is a huge file or one with almost no values. I want opening to cost the same for any length, and starting again to cost nothing. Each start, including starts after the end, should land anywhere in the file. Unusable files should be refused up front with a reason. This keeps long sessions cheap and the series varied.

Today `IntervalFile::open` pulls the file's text into `text_` and walks it with `pos_`. `readSingle` and `readInt16` return false at the end or on a non-number. `reopen` closes the file, opens the same path again, reads the text again and starts from the first value. `randomStartCount` reduces the time of day into (0, 100] and takes the whole part, so `DEPART_ALEATOIRE` in both ORV and PELDRIN loops over at most about a hundred reads. Each reader carries its own reopen-and-retry dance. `readableCount` and `largestValue` summarise the readable start of the file so that readers can give up on files they could never leave. The real costs are a full read at every open and every wrap, and starts that barely differ.

The shortcut would be a bigger skip count in `randomStartCount`. That still costs one parse per skipped value, and it keeps re-reading at every wrap, so I reject it. Instead I keep a file descriptor open and treat the text as 64 KB pieces. Each piece is parsed the first time reading reaches it into 16-bit values, with -1 marking a run of unreadable items. Opening then only needs to stat the file, skip a UTF-8 byte-order mark and count enough values to satisfy the minimum. A read becomes a pointer step: `next` is inline and falls into `nextSlow` only at the end of a piece or on a -1. Starting again becomes an index reset plus a new random place. `randomStart` maps whole seconds and the count of starts again through `startFraction` to a fraction in [0, 1). Neighbouring seconds land far apart, the same time gives the same place, and midnight gives the first value. Because the count of starts again feeds in, successive wraps also land in different places.

Refusals go in `open`, with the reason in `error()`. A path that is not a regular file is never read, so a pipe cannot block the open. The other refusals are a size above 256 MB and fewer than 100 values. Values are limited to 0..32767, which makes the int16 storage exact. Anything else, such as a word, inf, nan, 1e30, -5 or 40000, counts as unreadable and acts like the end of the file. Finite numbers round to nearest, with halves going to the even value. Blanks, line ends and commas separate items. An item belongs to the piece in which it starts, so items that straddle a piece boundary need care in `parsePiece`. `restart` checks that the file is still in place; if it is not, it closes the file and sets `Gone`, and that is the only way `next` returns false on an open file.

The callers change with it. Both `DEPART_ALEATOIRE` routines reduce to a single `randomStart` call. Both `LECTURE_INTERVALLE` routines just call `next` and fail when it returns false. `largestValue` gives way to `anyValueAtLeast`, which answers at once for the delivered files and otherwise parses only as far as it needs to. ORV works out the smallest integer value that gives at least 1 µs at the current rate and asks for that. PELDRIN asks for a value of at least 1. ORV also caps the rejected reads at a million, since a file with only a few usable values could otherwise spin for a very long time. Both readers now guard against a zero `ACTIV_I`.

The removed `QDateTime` stamp and the old size check go away. A moved or deleted file is caught at `restart` instead. Whether a file rewritten in place should be noticed still needs a look.

Tests should pin down several things. A random start at a given time should land where `startFraction` says, and midnight should give value 1 of the `suite` file. The refusals need tests for a folder, a FIFO that must not block, an oversized file and one with 99 values. Wrapping at the end and at a word should move to a new place, and a deleted file should turn into `Gone` at the restart. The rounding and range edges need cases too. The `valeurs` helper in the ORV tests now repeats its values up to 100 so that small fixtures still open.